The grading sources and their tests are formatted inconsistently. Trailing comments in the state structs sit at different columns, some one-line function bodies stay on one line while others do not, and brace lists wrap in different ways. Every file should follow the project's formatter settings so that future changes produce only real differences. The cleanup must not change any behaviour.

In this header, the trailing comments on members of GradeScaleState and GradingState were aligned by hand. In some places they were pushed out to match a wider neighbour that sits in a different group. `drawn` is padded to line up with `shown`. `LeftInnerLineCopy` and `SavedLineTable` are padded well past where the formatter would place them, and `MarginMeasures` is padded two columns past. In the margin-measurement group, `AreaLines` is padded less than the formatter wants, given the longer `AreaCorners` line beside it. The other files follow the same pattern. Short bodies such as `HalfOf`, `Area` and `ReCalculate` are written on one line. The label table and the grade-table initialiser are wrapped by hand. The include of the tested header is not listed first.

I am running the formatter over the files rather than fixing columns by hand, because a hand pass would drift again with the next edit. The output needs no judgement. Comments align within each block of consecutive lines. Single-line function bodies are expanded. The main header moves to the top of its test. Nothing semantic may change: the member types, the default initialisers, the array sizes of 8 and the comment text all stay the same. The existing tests should build and pass unchanged, and that is the check. No new test is needed, because only whitespace and layout move.